The listbox control first gets created with the font and colours it inherits from its parent, and only afterwards receives its own normal font and colours. The toolkit therefore styles and measures it twice. The listbox should have its own font, text colour and background from the start, so it is styled once. This should match how the other controls are being handled.

Right now WxControlListbox::Create calls wxChoice::Create on the parent's window. After that it calls SetFont(GetNormalFont()) and SetColours(). The native choice is built with whatever it inherits, and then it is restyled. The label already set its font before creation for this reason. Now I want one shared helper, StyleBeforeCreation, that checkbox, radio, label, main and popup also use. It takes the control, the parent window, the font, the foreground and the background, and applies them before the native part exists. For the listbox I pass GetNormalFont(), ToWxColour(GetColour(19)) for the text and ToWxColour(GetColour(22)) for the background. I assume those are the slots SetColours would have used, but I still need to check that. Checkbox and radio take their background from the parent; the listbox has its own slot.

The two calls after creation go away. The OnSysColourChanged and OnLookChanged bindings stay as they are, and I expect they still restyle later through SetColours. A test should create a listbox and check its font, foreground and background right after Create. Those values should equal the normal font and colour slots 19 and 22. A failed Create should still return false.